The secret store can only be asked for passwords in a way that blocks until the system keyring replies. The publish and properties dialogs therefore freeze while the keyring is slow or is asking the user to unlock. Callers need a way to ask without waiting and to get the answer later from the event loop, never during the request itself. If the window that asked is closed before the reply arrives, it must not be called back. A write or delete it started must still be carried out. This has to hold against a real keyring, not only the scripted test store.

Today the keyring test starts its own keyring process and checks the blocking write, read and delete for a key. The delete is checked by a following read that reports NotFound. It then terminates the keyring and checks that an unreachable store is not mistaken for "not found". The store is gaining a non-blocking form of each call, taking a context object and a callback. The dialogs probably move onto it: the publish dialog test now waits for PublishingFinished after clicking Upload, "once the store has answered", and the properties dialog gets a "Reading the password…" text. What is missing is proof that the new calls behave properly against a real keyring.

I am putting the checks inside the existing round-trip test rather than a new one, because QtKeychain keeps the first session bus it sees for the whole process. A second test with its own keyring would talk to the wrong bus. The checks go before the keyring is terminated. A small helper asks the store, records how many answers existed before, and asserts that none arrived inside the call. Callers must never be re-entered from their own request. The helper then waits up to 20000 ms for an answer and returns an empty result on timeout, so the test fails cleanly instead of indexing past the end.

With it I pin down three things. Writing a value with a non-ASCII character and reading it back returns the same value. Reading an unknown ftp key gives NotFound. For the leaving asker, I start a delete with a short-lived QObject as context and destroy it at once. I then poll the blocking read until the key is gone, proving the delete still happened. After that I wait briefly for any stray callback, and check it never fired and that the shared answer list still holds exactly three entries.